Every place in the app that puts up a localized alert repeats the same steps. It sets the title, then the explanation, then each button label, and looks each one up in the DialogStrings table. Several files even keep their own private dialogString helper for this. The copies drift, and forgetting one lookup ships an untranslated label. Building a localized alert should be one consistent step shared by the whole app.

Right now checkForAutoRecoverFiles and myShowHelp build a platform::Alert by hand. They assign messageText, informativeText and buttons, and wrap each value in dialogString. Other controllers and LBGraphicView do the same, and some of them define their own file-local dialogString that calls LocalizedString with the "DialogStrings" table. I want one static factory on Alert, fromDialogStrings(message, informative, buttons), that does the lookups in one place. Alert.cpp then needs to include the Strings header. Putting the factory on Alert beats a shared dialogString helper because the whole pattern is "a localized alert", not only "a localized string". The file-local helpers can go where nothing else uses them.

Edge cases: the informative text is optional. myShowHelp passes only the message and then sets informativeText itself based on whether named is empty, so the factory must skip the lookup when informative is empty and leave informativeText alone. When buttons is empty, the buttons list should be left untouched. Callers that append untranslated text, such as the list of failed conversions, can still append to informativeText after the factory returns. myShowHelp still calls dialogString for its conditional text, so that helper stays in this file. A test should check that each field comes from the DialogStrings table, that an empty informative string leaves informativeText empty, and that the button order is kept, because runModal's FirstButtonReturn depends on it.